Opaque text cannot be requested through the common surface interface today. The metafile surface has its own separate call that takes an explicit background colour, and the on-screen surface cannot do it at all. Drawing code written against the shared surface therefore cannot produce text on a filled cell. It should be able to, and the result should match on screen and in exported metafiles, with the cell filled in the current brush colour.

Right now TMetafileSurface::SetTextBackground takes an opaque flag and a colour and stores them in FOpaqueText and FTextBack. It is not an override, so code that only holds a TSurface cannot reach it. I want the Qt surface and the metafile surface to behave the same way. The simplest common rule is that opaque text fills its cell with the brush colour in force when the text is drawn. So I replace the call with SetTextOpaque(bool) as an override. In TextOut I copy FBrushColor into FTextBack just before the existing comparison against FOpaqueInFile and FTextBackInFile. That keeps the dedup logic unchanged, so the background record is emitted only when the opacity or the colour actually differs. The Qt surface gets a matching FOpaqueText member. Its TextOut still needs a look so that it actually fills the cell.

The interface needs a SetTextOpaque declaration that both overrides match. Callers of the old SetTextBackground also need a look.

The primitive test should draw opaque text after setting a solid yellow brush, then turn opacity off again. It should expect two text records and exactly one background-colour record. The brush count should stay at two, because the text background is a colour record and not a created brush.